Making a drawing context current and then restoring the old one is done by hand at every call site, and it is done inconsistently. Some places put back the previous context, while others clear it to none. An early return or exception can leave a stale pointer to a context that has already been destroyed. I want the restore to happen reliably and the same way everywhere.

Today set_current_context returns the context it replaced. Vex3dDrawPage and draw_into save that value and restore it afterwards. Vex3dLayOutPage instead sets a stack-local NullContext and then resets to nullptr, which throws away whatever context was current before. The tests do the same by hand, so any early exit leaves the graph pointing at a RasterContext or RecordingContext that has gone out of scope. I will replace the setter with an RAII CurrentContextScope. Its constructor makes the context current and remembers the previous one, and its destructor brings that one back. Copying is deleted. The header comment has to say that the context and the graph must outlive the scope.

In Vex3dDrawPage, the restore has to happen before the trailing code that follows drawing, so the scope goes in its own block. Tests with two contexts in sequence need inner blocks too, so that the restores unwind in order. In BorderPicture, the scope member must be declared after raster so that it is destroyed first. Tests should check that the previous context, not just none, is current again once a scope ends, including after a nested scope set to nullptr.